The stereo-path test file does not match the formatting the rest of the test suite is moving to. Its opening comment runs over two lines where one would do. Several statements run past the column limit: the `same` lambda in the reverb test, the `make_stage` call in the distortion test, and the clamp-and-store loop in that same test. They should be brought within the limit and the header cut to one line, so the file reads like its neighbours and passes a formatter check. What the tests check must not change.

The file opens with a two-line comment saying that the side-by-side stereo paths must match, bit for bit, what each channel gives through the one-channel path. That fits in a single line with the same meaning, and the other test headers are being cut down the same way. Three statements are too wide. The first is the `same` lambda in ReverbWithEqualAndUnequalTapCounts, which compares `write_pos` and the `line` bits. The second is the `make_stage` call in DistortionMatchesItsStagesRunOneByOne, which takes `DistortionParams{300, 600, 2000, 120, 2000}`, `kRate` and `channels`. The third is the one-line `for` loop that clamps `w[n]` to the int16 range and stores it in `p[n * channels]`.

I'll rewrap each one the way a formatter would. The lambda gets a braced body on its own lines. The `make_stage` call breaks after `kRate`, and `channels` lines up under the opening argument. The loop keeps its header on one line and puts the assignment on the next, with no added braces, matching how the compressor and phaser tests are being wrapped. I won't restructure anything, because the point is to keep the logic identical. Renaming variables or pulling in helpers just to shorten lines would blur that and widen the review. Lines already under the limit stay as they are, including the `expect_channels_alone` calls and the `tap_count = 37` line with its comment.

No test should change behaviour. The comparisons, parameters, loop bounds and the `EXPECT_EQ(pcm, expected) << channels << " channels"` message all stay exactly the same. The check is that the suite builds and gives the same results as before, and that a formatter run over the file leaves it unchanged. I should still check whether the shared support header changes in a way that touches what this file includes or calls. The shortened header also has to keep its meaning: both channels together match each channel alone, bit for bit.